In a long popup menu that scrolls, a submenu can open beside a row that has been scrolled out of view. For example, select an item that has a submenu, turn the wheel so its row leaves the view, then press Right. The submenu then appears next to nothing. Opening a submenu should first bring its parent row back into view, so the submenu sits beside the row it belongs to.

OpenSubmenu takes the selected item of a level, checks that it is enabled and has a submenu, and then either closes the levels below or opens the child level. It never checks whether the selected row is inside the scrolled view. The wheel can move the view while the selection stays put, so the parent row can be off-screen, and the child level is placed against a row position that is hidden. I will call ScrollIntoView(li, level.Selected) in OpenSubmenu once the enabled and submenu checks pass and before the child level is positioned. Every path that opens a submenu goes through OpenSubmenu, including Right or Enter through Activate and hovering through PointerMoved, so one call covers all of them. When the row is already visible the scroll should probably do nothing.

While I am here I will stop calling HasSubmenu on the item and read the flag from level.Rows[...].Submenu. The rows are laid out when a level opens and again when its items change, and using their flag keeps OpenSubmenu, Activate, PointerMoved and Released in agreement with that layout. It also avoids asking the item again on each key press or pointer move. I still need to confirm that Rows is indexed the same way as Items. The test should select a row that has a submenu, scroll it out of view with the wheel, and press Right. It should then check that the top row moves back and that the child window's top lines up with the parent row, less the frame. It should also check that a further wheel scroll of the parent level closes the submenu.